Hexadecimal text is written and read in many separate places, each in its own way: private digit tables, snprintf format strings, isxdigit checks and hand-written parsers. Key file names, GUID text, pcscd reader names, named-mutex lock files and probe handles each spell hex independently, and the rules on letter case and width drift between them. I want one shared way to produce and accept hex digits, used everywhere, without changing any file name, GUID or reader name that exists today. Key file names must still accept only the exact spelling the encoder produces.

In the key directory, encodeName writes each code unit that does not stand for itself as '%' followed by four digits. It takes them from a local kHexDigits table by shifting from 12 down to 0. decodeFileName checks that five characters remain, then runs each digit through hexValue, a strchr lookup in the same table. That lookup accepts only upper-case digits and rejects '\0'. GuidText has its own hexValue and readHex that accept either case, and other places use snprintf or isxdigit. I mean to move all of these onto one shared set of helpers: appendHex, hexText, readHex, isHexDigit and hexDigitValue, with a HexCase choice for letters.

For encoding, one appendHex call with width 4 and upper case replaces the loop, and a named constant states the width. Decoding is trickier. The shared readHex probably follows the GuidText version and accepts lower-case letters. Here only upper case may pass, so after readHex succeeds I also check the four characters with isHexDigit in upper case. The round trip through encodeName at the end would catch lower case too, but an explicit check keeps the rule clear. The old i + 5 bound goes away, so I need to confirm that the shared readHex fails, rather than reading past the end, when a '%' has fewer than four characters after it. The all_of check only runs after readHex succeeds. The value comes back as a std::uint64_t, and four digits always fit in a char16_t.

Tests should pin down that escaped names decode back to themselves. They should also show that a lower-case escape, a truncated escape at the end of the name, and a non-hex character are all rejected. For the other users, the named-mutex lock file names with "%2F", "%C3" and similar escapes should stay exactly as they are now.